Writing output to a name that is not a plain file goes wrong in unclear ways. If the output path is too long, is a link to a pipe or device, or ends in a process's open descriptor such as /dev/stdout, the only answer today is "unknown" or a generic failure. The tool should report plainly why no file can be written there, naming the path and what stands at it. Atomic replaces should also let tests pause a writer between steps, so that races with concurrent writers and the temp-file sweeper can be tested.

Today GetEntryKind does an lstat and maps any failure other than ENOENT or ENOTDIR to Unknown. An over-long name therefore looks the same as a permission problem. A link is reported only as a link, with no way to ask what it leads to. The caller cannot tell a dangling link, which a file may replace, from a link to a pipe or to /proc/self/fd/1. I plan to add TooLong and Descriptor to the EntryKind enum, which means the NameKind mirror and its describe strings must change too. I will also declare GetLinkTargetKind, which follows a link one step at a time. It returns Missing when the chain leads nowhere and Descriptor when any step is a process descriptor, whatever that descriptor currently points to. Checking by path steps rather than by a single stat of the final target is the point: a final stat would report the terminal or pipe behind stdout, not the fact that the name is a descriptor. For a name that is not a link, it returns the name's own kind.

The tricky cases are loops in a link chain, very long chains, and an ENAMETOOLONG that appears partway down the chain. Each of these needs a clear answer.

For the write path, I am adding SetAtomicWriteHook to the header. It takes a std::function, so the header now includes functional. The hook fires after three steps: the content is complete, the temp file has its name, and the target has its name. An empty function means nothing is called. Tests should pin down each new kind, the dangling-versus-pipe distinction, and that the hook fires exactly at steps 1 to 3 in order.